The screen scale is one number shared by the whole program. When any window needs to shrink to fit the screen, every window shrinks with it, along with the application-wide font, even windows that would fit at full size. Each window should instead carry its own scale. Its content should then size, paint, report mouse positions and report resizes in design units using that window's own factor. A large window can then shrink while small ones stay crisp, and clicks still land on the right design coordinates in every window.

At present the window's content widget calls static helpers on ScreenScale. It uses Size for its size hint and for the resize comparison, Factor to scale the painter before drawing the backdrop, Design to turn mouse positions into design points, and DesignLength to turn a new widget size back into design units. They all read one stored factor, which Set also uses to scale the application font. Every window therefore follows whatever the program last decided, and that single global is the whole cause of the problem.

I'm turning ScreenScale into a small value that holds its own factor and keeping one per window in its WindowWidgets. ScreenScale::Of(window) looks that value up. Here the content widget asks Of(window_) wherever it used a static helper. I prefer this to keeping the global and swapping it in and out around each window's work. Painting, mouse events and resizes arrive interleaved across windows, and a swapped global would leak one window's factor into another. In resizeEvent I fetch the scale once into a local, so the comparison and both DesignLength calls use the same factor. That comparison still matters. A size the program itself applied, converted back, could be a unit off, and without the check ContentResized would echo a spurious change. With a per-window factor it must compare against this window's scale, not anyone else's.

Other code has to follow. WindowWidgets::ApplySize sizes the content with its own scale. ControlWidget maps mouse points with the control's window scale, and drag pixmaps and hot spots use the source window's scale. TextControl scales its font per control instead of relying on a globally scaled application font. DevicePixelsPerUnit now returns only the device pixel ratio, without the factor, so its callers probably need a look to make sure they multiply in the window's scale themselves. A program-level factor remains, clamped to above zero and below one and otherwise 1.0. How it feeds each window's starting scale still needs checking.

A test should put two windows at different scales. A press in the scaled window should map back to the design point that matches its painted drawing, while the unscaled window is untouched. A resize event whose size equals this window's scaled design size should not call ContentResized. A real resize should report lengths divided by that window's factor.